When the reader follows a station image file that another program rewrites, it can pick the file up mid-write. A writer that truncates first leaves a stub whose history pointer reads 0000, and a fresh image can still be incomplete. Neither should reach the readings. The last good values should stay, and a new image should be taken only once it has settled. Separately, the fixture's wind gust and rain total should come out as 26.1 m/s and 9867.3 rather than 6.1 and 36.9. That means the gust and rain counter are read at their full width.

Today the image-file reader takes whatever is on disk at the moment of a cycle. If a writer truncates the file and then refills it, a cycle that lands in between sees a 16-byte stub. Its pointer word is 0000, so the record it would decode sits nowhere sensible. A cycle that lands just after the write sees bytes that may not be final yet. Both cases can overwrite good readings with garbage, or make the connection look broken, when nothing is wrong with the station.

I want two guards. First, an image too short to hold the record its pointer names, or one whose pointer is zero, is not adopted. The cycle still counts as connected and decoded, and the readings keep their previous values. Second, a new image whose modification time is very recent is treated as possibly still being written and is left alone for that cycle. Once its modification time is old enough, it is taken. I prefer a settling age over, say, comparing two reads within one cycle. The file time is cheap, and it works across cycles that are seconds apart. An image a couple of seconds old must already count as settled, because the test ages it by 2 seconds and expects it adopted. The exact threshold lives in the reader and still needs a look.

That rule changes the existing imageFileFollowed test. It pushed the file's modification time 5 seconds into the future so the rewrite would look new. Under the settling rule, a future time looks permanently fresh, and the image would never be adopted. I set it 5 seconds into the past instead, and the test keeps asserting the same adopted and not-adopted values.

The new test imageCaughtMidRewriteIsNotServed covers the whole sequence on one reader. It writes an image with RecordA at 0x100, ages it 10 seconds and reads 22.4 °C. It then truncates the file to 16 bytes and expects a connected, decoded cycle that still shows 22.4 °C and 987.3 hPa. Next it writes the full image with RecordB and expects 22.4 °C because the file is fresh. Finally it ages the file 2 seconds and expects −1.2 °C. The file is removed at the end.

The decoding change concerns the wind gust and the rain counter. The fixture expectations move from 6.1 to 26.1 m/s and from 36.9 to 9867.3. The rain difference equals 32768 counts at 0.3 per count, so the counter's top bit is probably no longer masked off. The gust now picks up extra high bits from the record. Because of that, RecordA's byte that held 7a would have inflated its decoded values. I set it to 00 so the comment's 3.4 / 5.3 m/s stays true. The same new rain expectation applies in unwritableFile, which reads the fixture too. The relative pressure expectation stays as it is.

Elsewhere, the reader's contact-lost bit and the main window's gauge notices are being added alongside. They do not touch these tests, but I should check that a kept-over cycle after a stub does not flip anything there. In particular, the truncated cycle must report lastCycleDecoded() as true and leave the readings intact.